Some code in the Qt side of the project does not follow the project's formatting style. In the message box helper, several `switch` cases put the statement and the `break` on the same line as the `case` label. Elsewhere, a few statements run past the column limit. Everything should be brought into line with the formatter's output, so the code reads consistently and later formatting runs leave unrelated lines alone. Behaviour must not change.

In `QtDialogs::MsgBox`, the switch over `MsgIcon` maps each value to a `QMessageBox` icon on a single line: `None` to `NoIcon`, `Information`, `Question`, `Exclamation` to `Warning`, and `Critical`. The `MsgButtons::Ok` case also packs its `add(...)` call and `break` onto one line. The neighbouring `OkCancel` case already puts its statements on separate indented lines under the label. So the file mixes two styles, and this is probably because the formatter's short-case-on-single-line option is off. I am reformatting these cases so the label, the statement and the `break` each get their own line, matching `OkCancel`. I am not adding a project-wide exception that allows one-line cases, because the rest of the codebase is meant to be formatter-clean.

Nothing semantic changes. The same enum values map to the same icons, and the same captions, roles and answers are pushed into `order` in the same sequence. The same pass also wraps long lines in another file, including the `kBody` constant and the Reiwa date expression, without changing their values. I will check that the formatter leaves these files untouched on a second run. No new test is needed, but the existing dialog tests, if any, should still pass, and a format-check step should report zero changes.